When two stations save a settlement for the same batch at nearly the same moment, both can pass the "batch exists, is in a settleable status, has no settlement yet" checks and both write. The result is a duplicated settlement. A settlement voided by an administrator during an edit can also be overwritten. A second save on the same batch should wait until the first one finishes and then see its result, so it refuses with the existing "already has settlement" or "missing settlement" message rather than writing twice.

Today `BatchRefusal` reads Status and FarmerID from T_Batch with a plain SELECT. `SettleRefusal` confirms that an edited settlement still exists and still belongs to its batch, also with a plain SELECT. Both checks probably run inside the save's transaction, but neither takes a row lock. Two stations can read the same "no settlement yet" state, and each then inserts. An edit can also pass its check just as an admin voids that settlement.

The rest of the workflow is getting the same treatment: dispatch, batch correction, batch void, dry-round end and settlement void. Each will lock the T_Batch row through a shared `LockBatch` helper that appends `SqlForUpdate(dm_.Engine())`. I want settlement to use that same helper, not its own FOR UPDATE query. Every save then locks the batch row first and any dependent row (T_Settle, T_Drying, T_Equip) second, and that consistent order avoids deadlocks between stations. For that reason `BatchRefusal` has to run before `SettleRefusal`'s T_Settle read, which I'll call out in the comment. The batch lock serialises concurrent settles of the same batch. The second station blocks on it, and once the first commits, its existing-settlement check finds the new SettleNo. The T_Settle read in the edit path also gets `SqlForUpdate`, so a concurrent void, which locks the batch and then the settle row in the same order, cannot slip in before this save ends. The messages and return values stay as they are.

Edge cases: a batch that doesn't exist still returns the "不存在" text, now through `Exists`. `SqlForUpdate` presumably yields an empty string on engines without row locks, so behaviour there is unchanged. A test should run two settle saves on the same batch in parallel transactions and expect one settlement plus one "已有结算单" refusal. It should also void a settlement during an edit and expect `MissingSettleText` and no write.